The tests still reach directly into the data members of UI objects: the status bar's ping record, a popup window's display and button, the popup button list's next link, and the automap renderer's model and bitmap. Those classes are moving to accessor-based interfaces, so tests written against raw fields break whenever the internals change. The tests should use the public interface and keep checking exactly the same behaviour.

In this main-window test, PingOnlyWhilePlayingAndRepliesNeedAPing reads `bar->pings.count` and `bar->pings.samples[0]` straight off the status bar. Once the ping history sits behind an accessor that returns the record, every one of those reads becomes `bar->pings()`. The assertions stay as they are. No ping is recorded while the state is GAME_STATE_LOGGING_OFF, a reply after a ping backdated by 1234567 µs logs a round trip of at least 1234 and under 1234 + 5000, and a second reply to the same ping leaves the count at 1. The test never writes to the record, so read access through the accessor is probably enough. That still needs checking against the status bar's declaration.

The same move touches other test files. The popup tests need `display()`, `button()` and `next()`. The automap tests need `map_view()`, `map_picture()` and `model()`, and `model()` in turn needs `dx()`, `dy()`, `cell_size()`, `effect_counter()` and friends. I'm choosing accessors over friend declarations or public fields so the tests don't pin the layout. Nothing new needs testing. The existing expectations just have to compile and pass unchanged.